A notification handler running on the main thread can release the last reference to its own connection, for example by replacing the current connection. When that happens, the connection's teardown waits on the lock its own queued call already holds on that thread, and the app hangs. The main-thread call for a queued notification should keep the connection alive until the notification has been applied. A call that runs after the connection is gone should still do nothing.

Today each QueuedNotificationCall holds a shared QueueAnchor: a mutex plus a raw PymConnection pointer. Invoke takes the anchor's mutex and calls DispatchNextQueued while holding it. ~PymConnection takes the same mutex to clear the pointer. That ordering stops another thread from destroying the connection in the middle of a dispatch. But if the dispatch itself drops the last shared_ptr, for instance through SetCurrent, the destructor runs on the thread that already owns a non-recursive std::mutex. The result is a self-deadlock or undefined behaviour. Switching to a recursive lock would only let the destructor free the object under a running DispatchNextQueued. What the call really needs is ownership for the length of the dispatch.

So I make PymConnection derive from enable_shared_from_this and have the call hold a weak_ptr. Invoke locks it, and the temporary shared_ptr keeps the connection alive until DispatchNextQueued returns. Once it returns, a release inside a handler destroys the connection on the main thread. The anchor, its constructor setup and its clearing in the destructor all go away.

A connection not owned by a shared_ptr has an expired weak_from_this. For such a connection QueueNotification still queues the notification but dispatches no call, and its owner drains the queue with DispatchNextQueued. The header comment has to say this. The fuzzer has to build its connection with make_shared. Every other construction site still needs a look, because one left on the stack would silently stop receiving main-thread calls.

Tests should cover three cases:
- A handler that drops the current connection during dispatch completes without hanging.
- A call that runs after the connection is destroyed is a no-op.
- A connection that is not shared keeps its queued notifications.